The RTF reader and the RTF fuzz harness each keep their own private copy of the routine that turns a code point into UTF-8 bytes. Encoding code points should live in one shared place with the other text helpers, so both callers use the same encoder.

Right now the RTF reader's source file and the fuzz harness each define a file-local AppendUtf8 with the same bodies. Each one emits one to four bytes depending on whether Cp is below 0x80, 0x800 or 0x10000. The copies match today, but nothing stops them from drifting apart. The harness probably uses its copy to build expected text that it checks against the reader, so drift would make the check compare the reader with a different encoder. The text utilities already own CharacterLength, FirstCharacter and CharacterPrefix, so the encoder belongs next to them.

I move the body unchanged into the utilities file and declare it in the header. The header comment says Cp is at most 0x10FFFF, because the four-byte branch does not guard larger values. Surrogate code points are not rejected either, and I leave that as it is. Both callers then include TextUtils.h and drop their local copies. Before building I still need to check that neither file keeps the function in an anonymous namespace in a way that clashes with the shared one. A test should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that CharacterLength reads back each result.